Recording times against footage has several gaps today. Starting a recording also overwrites the time of the entry shown with wherever the footage happens to be, so a recording begun mid-footage changes a time it should not touch. A mistaken tap that lies before the previous dart is accepted, and the times then run backwards. A tap that was undone cannot be given back. A saved recording, nudge or shift cannot be reverted at all. The player's list also does not update while taps are made. All of these should be fixed so correcting a recording is safe and visible.

Right now startMediaRecording takes the footage position, calls startRecording with it, and then writes that position into the time of the entry shown, with m_start set to 0. Stamps are already footage positions taken as match times. The override of the shown entry's time is the problem: starting anywhere but at that entry's real moment rewrites a time nobody tapped. I drop the argument and let startMediaRecording call startRecording(0) and set m_start to 0. The entry shown keeps its time, and the first dart's time is simply the first tap. The test that passed 2000 becomes a call without arguments, and a new test records from "the middle" with taps at 100, 200 and 300, expecting exactly those times, with the turn start halfway at 250.

tap currently pushes onto m_taps and advances without any check on the stamp, so a stamp earlier than the previous dart goes straight into the times. I want the check at the moment of the tap, while the user can still tap again, rather than only when saving. If the stamp is before the time of the last dart up to the current index, the tap is refused and nothing changes. An equal stamp is allowed. Across a turn start the refusal has to name the dart being tapped, not the synthetic start entry, and the previous dart it compares against. So the refusal carries both ShownEntry values and both times in a small struct, emitted through a tapRefused signal. As a last guard, if times would still run backwards at the end, the file keeps its old times and the run ends as SaveFailed. The enum comment needs to say so.

For correction, undoTap alone is one-way. I add redoTap, which gives back the last undone tap with its stamp, and any new tap clears the redo stack. While idle, undoTimes and redoTimes walk a history of saved changes: a recording, a nudge, a shift, or a redo. Each one saves and reports through timesSaved, whose comment widens accordingly. The history belongs to the times it was made on, so load clears it when the path or the times differ. Reloading the same unchanged match keeps it.

The player needs to show progress live, so a timesRecorded signal carries the match after every tap, undo and redo. It should be emitted only for taps that stand. A test should pin the two refusals with their entries and times, show that only the two accepted taps were reported and that no recording ended early, and check the final saved times after one more valid tap.